FileAccess mixes cursor navigation with whole-file queries such as counting, summing and scanning. These queries should be reachable through a separate read-only view, so the walking cursor and the bulk reads stay apart. The category tests still call them straight on FileAccess, so they must be brought in line.

Right now the category tests call countAll and count directly on the FileAccess that ctx.file(TableId::CateIngr) or ctx.file(TableId::CateEgre) returns. That is the same object that keeps the cursor and the record buffer used by set, next and previous. The whole-file queries are moving behind a reader() accessor on FileAccess. The other tests get the same treatment: sum, scanRecords and the scans done by values all go through reader(). In the backup test, remove moves to ctx.relation(TableId::Operacio). Once FileAccess no longer offers countAll and count itself, these call sites fail to compile. I only prefix each call with reader(). I do not keep forwarding methods on FileAccess, because that would blur the split the change is meant to make.

The arguments and expectations stay the same. Here, the emptied-in-place test still expects three records in total. The empty-description test still expects one record in total and none under ceg::KEYDESCRIPCION. These assertions are what confirm that counting through the reader gives the same answers as before, including the count by key, which leaves out blank descriptions.